The command-line tools each carry their own copy of the same main-function plumbing. corvane-publish and corvane-updateserver each define a private error type. Each has its own try/catch that prints "tool: message" to stderr and adds a "Try '... --help'" hint after usage errors. Each checks for --help and decides the exit codes separately. The copies can drift, and a new tool would have to copy the pattern again. I want one shared way for the tools to handle help, report failures and pick exit statuses, so that they behave the same. Each tool's visible behaviour and its documented exit codes should stay as they are.

Today the publisher's main builds a QCoreApplication and scans the arguments for --help or -h. If it finds one, it prints the usage text to stdout and returns PublishOk. Otherwise it runs parseArguments and publish inside a try block. It catches PublishError, writes "corvane-publish: " plus the text to stderr, and adds "Try 'corvane-publish --help'." when the code is PublishUsage. It then returns the error's code as the exit status. The update server does the same job with its own Failure struct and an ExitCode enum that hard-codes ExitUsage as 2. Every throw site in the publisher builds a PublishError by aggregate initialisation. That covers the version and type checks, the release scan, the packer and the product ini writer.

I will move this into a shared common/toolmain.h. It provides a ToolError that carries an exit code and a message, a usageExit constant for the shared usage status, and a runTool entry point. runTool takes the tool's name and usage text, argc and argv, and a body that returns an int. main then only describes its work. The publisher keeps its own exit-code enum, and publisherror.h becomes publishexit.h. The status numbers stay specific to each tool, and only the error type and the reporting are shared. The update server's ExitUsage then takes its value from usageExit instead of a literal 2. I could give each tool a tiny helper and keep the two error structs, but then the message format and the help hint would still live in two places. Drift there is exactly what I am trying to stop.

Inside the body I build the QCoreApplication myself, because runTool only receives argc and argv. The help check probably happens in runTool before the body runs, so --help no longer needs an application object. I still need to confirm that it matches both --help and -h as before. The body's lambda must return int, so the success path returns int(PublishOk) rather than the enum. Every throw becomes a ToolError(code, text) constructor call. That is mechanical but touches releasescan, filepacker, productini and parseVersion. In productini, the fail lambda returns a ToolError value that is thrown elsewhere, and it has to keep compiling as a returned object. The summary line on stdout stays inside the body unchanged.

The edge cases are about keeping behaviour identical. The stderr prefix must still be the tool name followed by ": ". The help hint must still appear only for the usage status, which relies on PublishUsage equalling usageExit. Whatever publishexit.h sets it to needs a look. Codes that reach the catch through nested calls, such as PublishInput, PublishOutput and PublishContent, must come out as the exit status unchanged. I also want to settle what runTool does with an exception that is not a ToolError, so that it does not silently turn into success.

Tests should pin the contract rather than the plumbing. --help and -h should print the usage text to stdout and exit 0. A bad --version such as " 7", or a missing --key, should print the prefixed message and the help hint to stderr and exit with the usage status. A missing release folder should exit with PublishInput and print no hint. The update server should be covered in the same way with a bad port and a bad config file, so that both tools report through the same path.